The batch tool can inspect and compare thermodynamic databases, but it cannot write one. To fix a record whose two temperature ranges do not meet, to take some species from a second database into a first, or to cut a database down to the species a mechanism uses, users still edit files by hand and risk breaking them. Users want batch commands that write such a database to a new file, copying every untouched line exactly. Separately, report marks species with fixed tolerances in the page's units, so its marks disagree with what check calls a jump.

Batch commands live in the kCommands table. Each entry holds the command's name, a usage line, a one-line summary, the help text, the options it accepts, and the function that runs it. Today the table has report, table and plot, among others, and every one of them only reads databases. report's help says that --tol-cp, --tol-h and --tol-s mark a species whose |dCp|, |dH| or |dS| exceeds a value that defaults to 0.1, in the page's units. That matches DeviationTolerances and AboveTolerances in the summary header. Because those are absolute thresholds, they are not the same measure that check uses for a jump between a record's two sets, and they change meaning when --si is given.

I am moving the report marks onto check's own rule. SummaryOptions will carry a single CheckTolerances. A new MarkDeviation takes the two databases' values at the kelvin where a difference is largest and measures them the way check measures a jump, with DB #1 in the place of the low set. The result is dimensionless, so --si no longer shifts the marks. The report help has to say this and give the check's defaults, 0.01, 0.001 and 0.001, in place of the 0.1s. I am keeping the option names so existing scripts still parse. ComparisonSummary gains one mark per row, and the code that renders the page will need a look so it reads those marks.

Next come the three writing commands: repair, merge and subset. I am adding them as table entries rather than inventing a separate mechanism, so usage, help and option checking come for free. The table presumably validates each option against the listed set. Their functions are declared beside RunReport and RunTable, with a note that 1 is also returned when a record was refused or skipped or a name was not found, and that the file is written all the same in those cases. I considered making repair a flag on check. A separate command keeps check read-only and lets repair have its own --out, --force and --max-dcp.

The help text carries the contract, so I am writing it carefully. For repair, the set that does not cover 298.15 K is the one that changes, so that H and S at 298.15 K stay fixed. When only H or S jumps, only a6 and a7 shift. When Cp jumps, a1..a5 are refitted to the set's own Cp at every kelvin, meeting the other set's Cp and slope at the join. --refit both is the alternative. A refit that moves Cp by more than --max-dcp, default 1 cal/mol/K, is refused. Each repaired record gets a comment with its old values, and the file is read back and checked before it takes the name NEW. For merge, a taken record is preceded by a comment naming DB2 and its line. A species DB1 lacks goes before END. Duplicates are dropped only on request, and conflicting ones only with --drop-conflicting. subset keeps the first record of each named species in DB's order, and it accepts a plain list or a SPECIES/SPEC ... END block in any case, with '!' comments.

All three share the same edge cases. --out must never be an input file (DB, DB1, DB2, or subset's FILE). An existing output is replaced only with --force. Names that are not found still produce the file but give exit 1. Wrong usage gives 2.

Tests should pin exit codes 0, 1 and 2 for each command. They should check that unchanged lines are copied byte for byte, that an input path is refused as --out, and that an existing NEW is refused without --force. They should check that repair's H and S at 298.15 K are unchanged, that the refusal at --max-dcp works, and that the csv header is line,name,action,dcp_max,dh_max,ds_max. For report, they should check that the marks are the same with and without --si.